Engines now carry keyword shortcuts (for example "!w" for one engine), but importing engines does not respect the rule that a shortcut picks out exactly one engine. An imported engine can arrive with a shortcut that is malformed, already held by an engine in the catalogue, or shared with another engine in the same import. That leaves ambiguous or unusable shortcuts behind. Imports should still add such engines, but without the offending shortcut. The import report should also say which shortcut was dropped and why, so the user can assign a new one.

Today `EngineImport::Apply` works out the chosen items and the highest existing index, then builds engines from `m_items` and adds them. Each imported `Engine` keeps whatever `m_strShortcut` the source file carried. Nothing compares that value with the shortcuts already in the catalogue or with the other engines in the batch. The catalogue rules now treat shortcuts as unique under `EngineRules::ShortcutKey`, which is ICU full case folding plus NFC. They also require `EngineRules::IsWellFormedShortcut`. An import that skips those checks defeats both rules.

I want one pass over `chosen`, run before the engines are built, that cleans each shortcut in place. I trim the text and clear the field first, and restore it only when it passes every check. If the shortcut is malformed, or if a `ShortcutQuery` over the catalogue already finds it, the engine goes in without it. The same happens when its folded key is already in a local set of keys taken by earlier items in this import. I considered dropping the whole engine instead, but that seems too harsh: only the shortcut is the conflict. I also considered reusing `CheckShortcut`. That function is built around editing one engine against the catalogue and cannot see the rest of the batch, so the import needs its own set. The first item in `chosen` order keeps a contested shortcut.

Each item needs a note for the report, so `Item` needs a `shortcutNote` field of type `ImportMessage`, and the header must declare the new method. I reset the note on every pass so that re-applying does not keep stale text. In `ReportLines`, an added engine with a note gets a second line, "dropped", after its "added" line. Whitespace-only shortcuts become empty and produce no note.

Tests should cover these cases:
- A shortcut that collides with the catalogue case-insensitively, for example "W" against "w", is dropped.
- Two imported engines sharing "STRASSE" and "straße": the first keeps its shortcut and the second is dropped.
- A shortcut with a space or a forbidden character is dropped as invalid.
- A padded valid shortcut is stored trimmed.
- The report contains the "dropped" line directly after the matching "added" line.